The printable controls' test fixture still prints through the report model itself. The report object owns the printer object and the export target, and the tests drive it that way. The engine now separates the report's description from a run that prints it. The fixture needs to follow that split. The report should only describe the page and the Detail band, and a run should do the printing. Tests also need a way to swap in a different report after setup, printed the same way, so they can exercise the run-based engine.

Today the fixture includes the model's report header. Start builds a report with the print layout's page and a 367 x 16 px Detail band and leaves page 1 open on its printer object. Export points the report itself at the recording filter. Nothing in the fixture stands between the report and the printer. Since the engine now has a run-side report header, printing belongs to a run, and the fixture is probably relying on the report to do something it no longer owns.

I'll add a run_ member of the shared test run type, FixedRun, from the engine's model tests. It gets created in Start over report_ and printer_, and Export will configure the run rather than the report. I place run_ after report_ in the class so it is destroyed first: a run that still refers to a destroyed report would dangle during teardown. Some tests build their own report, so I'll add ReplaceReport. I prefer that to having those tests rebuild a whole run themselves, because it keeps the ordering rule in one place. ReplaceReport must drop the old run first, then the old report, then install the new report and give it a fresh run bound to the same printer_. band_ probably still points into the old report after the swap, so that needs a look.

The matching source file has to change too: SetUp, Start, Export, and the new method. Any test that set export targets on report_ directly needs updating as well. Tests should show that RecordedTrace and PrintedPage still give page 1 unchanged. They should also show that a replaced report prints through the fixture's printer and that teardown runs cleanly after a replacement.